Several parts of the program start external programs on their own, each calling Qt's process class directly: the access form's "Registrar" button and its database-registration command, the system shell helper, and the menu launcher. Only the launcher can have its launches intercepted. The rest actually start programs under test and split command lines by their own means. I want every launch and command-line split to go through one shared place, so tests can observe or replace all of them and the behaviour stays consistent.

Today frmAcceso calls QProcess in two spots. CmdRegistrar_Click starts RegOrigen.exe detached, only if the file exists, with a "Server=…;DB=…;" argument and the program folder as working directory. EjecutarCmdRegDB splits Archivo with QProcess::splitCommand, starts the program, fails with "Error al ejecutar el comando" when the split is empty or waitForStarted fails, and otherwise polls waitForFinished(20) with DoEvents until the process stops. The launcher file kept its own injectable IniciadorProgramas and Iniciar wrapper, but nothing else used it. That is why only menu launches could be faked.

I'll route everything through a platform Procesos module with Iniciar for detached starts, PartirComando for splitting, and EjecutarYEsperar for run-and-wait. The launcher's private hook and RutaEdge move out of that file, and Q2Sistema's ShellDelSistema and the Dornix ticket code switch over; Dornix also picks up a shared Http::Post. Adding a second hook inside frmAcceso would only repeat the problem. In EjecutarCmdRegDB I pass 30000 as the start timeout, which I understand to be QProcess's default for waitForStarted, and then wait as long as the program runs. I fold the empty-split and failed-start cases into one check that returns the same message. One thing still needs a look: whether EjecutarYEsperar keeps the UI responsive the way the DoEvents loop did.

RegOrigen must still launch only when the file exists, with the same argument text and working directory. Tests should install a fake starter through Procesos and assert the program path, the arguments and the folder. They should also check that EjecutarCmdRegDB returns false with the message for an empty command and for a start that fails, and true once a faked run ends.